In 3D mode with perspective on, the room's own view projection stays flat. Drawing at a greater depth gives the same size and position as drawing at depth 0. Games that rely on the classic behaviour, where deeper objects shrink toward the centre of the view, look wrong. The fix should make the room projection use perspective with depth, while the plane at z = 0 still fills the port exactly. With perspective off, the plain 2D projection should come back.

D3D_Set2DProjection probably builds the same orthographic matrix whether or not 3D mode and perspective are on, so D3D_SetDepth only affects depth testing and never on-screen size. When 3D mode is on and perspective is enabled, the room projection has to become a perspective view. Its z = 0 plane must map exactly onto the port, so ordinary depth-0 drawing looks the same as before. The eye should sit in front of that plane at a distance where a depth of 128 is twice as far away for a 128-unit-tall view. That probably means the eye distance follows the view size rather than a fixed constant. I keep the matrix inside the existing projection call rather than adding a separate entry point, because games call d3d_set_perspective and then expect the next view setup to respect it. Turning perspective off must send the same call back to the orthographic path. I also need to check the vertical orientation and the near and far planes, so that depth 0 is not clipped.

The test should draw a 64×64 red texture at the origin into a 128×128 port. At depth 0 it should cover exactly its quarter: red at (10,120), black at (10,10) and (70,120). At depth 128 it should be half size and pulled toward the middle: red at (40,70), black at (10,120). After d3d_set_perspective(0) and a fresh projection, it should be back at (10,10) as in plain 2D.